When checking files from the command line with answers given to the spelling dialog, a Change All whose new text the plug-in refuses (for example, longer than 255 characters) can hang the run. The refused pair is still remembered for the rest of the run, so the same word is answered the same way again, refused again, and returned for ever. A Change To made of spaces only would also just cut the word out of the text. A refused change should be asked about again and never reused. Spaces-only text should be turned away with a short explanation.

Today, when the user answers with `R` (Change All), `Answer` writes the pair into `changed_` (lowercased word to lowercased replacement) before it returns the action. It does not know yet whether the plug-in will take the change. On the plug-in side, a text the story cannot take leaves the dialog at the same word. The driver's `Answer` is then called again, `FromRunLists` finds the word in `changed_` and sends the same Change All. It is refused again, and the loop has no end. A one-off `r` that is refused does not loop, because nothing is remembered. The user simply sees the word again.

The cause is that the run-long list is filled on intent rather than on success. I want to keep the pending answer (word, position, whether it changes the word, and the Change All pair if there is one) until the next dialog shows where the walk went. If the next dialog shows the same word at the same place (`selectionStart` of the current item's story) and the last answer was a change, the plug-in refused it. I drop the pending answer and ask the user, skipping the run lists for that one prompt. Otherwise the change took effect, and only then does the pair join `changed_`. Comparing word and position together matters: "kotta" appears twice, and only a repeat at the same start means a refusal. The user's own answers and the answers replayed from the run lists are both tracked this way. So a replayed Type that is refused also falls back to asking. `Begin` must commit any pending answer too, because the last word of a file never gets a following dialog.

Another approach would be to detect the refusal inside the driver by checking the length itself. But the limit and the reasons belong to the plug-in, which can refuse for other reasons as well, such as text that cannot be edited. Watching where the walk goes works for every kind of refusal. Along with this, the plug-in now tells the user why it refused, with a message for the over-long case and one for the refused edit. Without that, the word would just come back with no explanation.

Spaces alone are a separate problem that the plug-in would not refuse. The word would simply vanish. I reject such an answer in `ChangeTo`, print a line saying a word cannot be changed to spaces alone, and prompt again.

Tests should feed answer files through the check command on "Ala ma kotta i kotta." The cases are: `R` with 256 letters and then `R kot`, which must give "kot" in both places; `R` with 256 letters and then two ignores, which leaves the text unchanged and asks about the second occurrence instead of replaying; `r` with 256 letters and then `r kot` and an ignore; and spaces then `R kot`. Each case must end with status 0, and the error output or standard output must mention the reason. The command should run under a timeout so that a regression fails instead of hanging. On the plug-in side, a test should check that a Change All of 255 characters applies to both occurrences, while one of 256 changes nothing and joins no list.